When the adapter module is plugged in but its device node cannot be opened by the user, typically because the udev rule was never installed, the link cannot say clearly why it failed. The user should get exactly one message that says access was refused and names the rule to install, in the same "error &H…" style the other open failures use. Once permissions are fixed, the next connect attempt should simply work without restarting anything. This case needs a test that reproduces it faithfully, even when the test suite runs as root.

The link tests already build a `Program` on top of an umockdev testbed. The emulated module can be plugged, unplugged, or claimed by another program, and the tests pin the exact messages that `LinkClient` reports: "error &H4" for a device that is gone, and "error &H8 (Resource busy …)" for one claimed elsewhere. A node that exists but refuses to open has no coverage. That is the case a user hits first on a fresh install with no udev rule. I want the same treatment for it: one message, status code &H7, the text for the access-denied status, no device left open, and recovery on the next `Connect_Usb`.

Reproducing this honestly is the hard part. The node lives inside the testbed's root directory, so I need its real path. I expose it from the module fixture as `nodePath()`, the root dir plus `kNode`. Setting its mode to 0 is what a missing rule looks like. But test runners often run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file modes, so chmod alone would let the open succeed and the test would pass for the wrong reason. I therefore also clear those two bits from the calling thread's effective capability set with capget/capset. I touch only the effective set and keep permitted, so I can raise them again afterwards. With version 3 of the header the kernel expects two data structs, and both capability numbers fall in the first. For a non-root run, clearing them is harmless.

I could instead inject a fake AccessDenied status through the recording seams. That would only test the mapping from status to message, not that libusb's real EACCES path arrives at that status. Running the real driver against a locked node covers the whole chain. I wrap it in a small RAII guard that records the old mode, reports `ok()` if stat, chmod, capget and capset all succeed, and restores capabilities and mode in its destructor. Scoping the guard around the first `Connect_Usb` means the second attempt runs with normal permissions, and a failure part way through cannot leave later tests running without capabilities. The guard is non-copyable so the restore runs only once.

For the expected text I build the message from `libusbStatusText(DriverStatus::AccessDenied)` rather than a literal. The wording that names the udev rule then lives in one place, and the test checks the plumbing instead of copying the prose. That needs the platform status header in this test. I still need to check that the status text there really names the rule and that the access-denied status maps to code 7 in the message formatting.

The test should pin several things. After the denied attempt, both `UsbOpen` and `UsbOK` are false and `openDeviceCount()` is zero, so nothing half-open is left behind. The messages are exactly one line. After clearing the messages, a second `Connect_Usb` opens the link and reports nothing, which proves no sticky failure state remains.

While here, I split a weak check in the unplug test. `QCOMPARE(gone.count + gone.data, 0)` adds two `uint8_t` values after integer promotion and compares the sum. It says which field is wrong only by arithmetic, and it relies on the promotion. Two separate comparisons against `std::uint8_t{0}` report the failing field directly. The new includes (capability, stat, syscall, unistd, array) come along with the guard.